The file-replacement code works, but its internals are harder to read than they need to be. The replacement object reaches its hidden temporary file through a wrapper struct whose only member is that temporary. The pending-file slot states are plain ints, so any integer can be stored where a state belongs. The helper that looks for a free slot is named as if it only searches, when in fact it claims the slot. I want these tidied without changing behaviour, including what the signal handler relies on, so that the next person doesn't misread how slots are owned.

Today, when opening with O_TMPFILE fails, FileReplacement falls back to a hidden named temporary. It holds that temporary as a unique_ptr to a private struct NamedFile, and that struct's only member is a NamedTemporary, which lives in the anonymous namespace. Every use goes through `named_->temporary`. Each temporary also claims one of the `pendingFiles` slots. A slot's state is a `std::atomic<int>` holding one of three unscoped enumerators. The signal handler unlinks the name of every slot it finds pending. `FreeSlot()` does a compare-exchange from free to taken, so it both finds a slot and reserves it.

The wrapper exists only because the header had to forward-declare something, and a type in an anonymous namespace cannot be named there. I will make the temporary itself the forward-declared private nested class, `FileReplacement::NamedTemporary`. Then the header declares `class NamedTemporary;`, `named_` points straight at it, and the extra layer goes away. A nested class cannot be defined inside an anonymous namespace, so I will close the anonymous namespace before its definition and reopen it afterwards for LinkOver and the rest. The class still uses SignalsHeld, ReleaseHandler, `pendingFiles` and `kTemporaryPrefix`. Those stay in the anonymous namespace earlier in the same translation unit, so they remain visible to it. I prefer this to keeping the class at file scope and keeping a wrapper, because the wrapper adds nothing.

For the states I will use an `enum class SlotState` and a `std::atomic<SlotState>`. The handler then compares against `SlotState::kPending`, and stores can only take real states. The handler depends on lock-free loads, so the static_assert has to move to `std::atomic<SlotState>`. The default underlying type of a scoped enum is int, so I expect the assertion to keep holding. The compare-exchange needs its expected value to be a `SlotState` lvalue instead of an int. I will rename `FreeSlot` to `TakeFreeSlot` so the name says that it reserves the slot. This matters because every error path after it must store kFree again, as the mkostemp failure path already does.

Care is needed around ordering, and this change must leave it exactly as it is. The name is copied into the slot before the state becomes pending. The destructor unlinks and then frees the slot while signals are held. RenameTo marks the slot taken only after a successful rename, because the name then belongs to the target. None of these sequences should change; only the spellings do. A further point to check: `named_` is a unique_ptr to a type that is incomplete in the header. The FileReplacement destructor and move operations therefore have to be defined in this file, after NamedTemporary is complete. With NamedFile this was presumably already true, but I should still confirm it, and also confirm that nothing else named NamedFile.

Outside this file, the header's private declaration changes along with the type of `named_`. The comment there should describe the temporary as the fallback for file systems without unnamed files. I should also search other code for any remaining uses of the old enumerator names.

Tests should fix the fallback path's behaviour rather than its structure. When the named temporary is used, a committed replacement should produce the target with the new contents and leave no hidden `.vt` file in the folder. A failed or abandoned replacement should leave the target untouched and remove the temporary. Creating more temporaries at once than `kPendingSlots` should fail with EMFILE, and the slots should be reusable once those temporaries are destroyed. Forcing the fallback probably requires a file system that rejects O_TMPFILE, or some seam; I need to check what the existing tests already do.